The settings can be exported as JSON, but nothing describes that JSON's shape. Clients and tools that send or check settings must guess the keys and value types. I want a JSON Schema generated from the same settings definition. It should match the exported form key for key, with nesting and types, and reject unknown keys.

ToJSON already walks the settings through members(), which yields Member entries. Each entry has a key and either children (a nested group) or a leaf variant pointing at an int64_t, double, bool or std::string. That walk is the single source of truth for the JSON form. So I build the schema from the same members() list of a default Settings instead of writing a schema by hand, which would drift. A recursive helper emits an object with "properties", a "required" array, and "additionalProperties" false. Leaves dispatch through overloads on the pointer type: integer, number, boolean, string. Because int64_t and double map to different types, fields like jpeg quality and png dither come out distinct.

Required keys are pushed in members order, so they line up with ToJSON's key order. A test should compare the top-level required list to ToJSON(Base()) key by key and count. It should also spot-check some nested types and closedness, for example jpeg additionalProperties, plus the avif required count.